Portrait phone clips are always re-encoded and turned upright today, even when every moving clip is turned the same way and the output file (.mp4, .mov) could keep the pictures as stored, with their display matrix. Such movies should keep that turn. Copying and sizing should follow from it, and the render report should say how clips are oriented and why they were turned upright when they are.

Right now each clip's info is measured upright, with quarterTurns making the stored picture upright, and the movie takes its size from the first moving clip. Any clip with quarterTurns set is refused for copying with a bare "is turned upright". So a set of portrait phone clips all sharing one display matrix gets re-encoded into .mp4 for no real reason. I want the plan to decide the movie's orientation once, and the plan struct in this header has to carry the outcome: orientation as a sentence for people, and whyUpright for the copy explanation. whyUpright stays empty when the movie keeps the turn or nothing is turned.

The edge cases are clips turned differently, a container with no display matrix such as .mkv, and stills mixed in, which then need turning to match. A --size from the job is the shown size, so it swaps to the stored size when the turn is a quarter. The header comment needs updating to say the movie's size is then the stored pictures'. Tests should cover same-turn .mp4 keeping the matrix and the stored size, .mkv turning upright with its reason, and mixed turns listing each clip.